When the wake-up timer fails, the message the user sees in the dialogs is in kernel vocabulary: "timerfd_settime (disarm): …", "read(timerfd): short read", "poll: the timer's descriptor reported an error", or a sleep-capability reason that quotes "timerfd_create(CLOCK_REALTIME_ALARM)". Someone setting an alarm cannot tell from this what went wrong. Every failure text from the timer should say in plain words what could not be done to the wake-up timer, followed by the system's reason. The wording should also match the rest of the application: "wake-up timer", "set", "canceled".

Today every errno failure in TimerFdWakeTimer goes through ErrnoText, which joins a call name and strerror. The call names passed in are literal system calls: "eventfd", "timerfd_create(CLOCK_REALTIME)", "timerfd_settime", "poll", "read(timerfd)". Arm and Cancel pass "timerfd_settime" and "timerfd_settime (disarm)" as the `what` argument of SetTime. SetTime uses that argument both for the errno message and for its own "the timer has not been created" complaint. Wait has two fixed texts that begin "wait:" and "poll:". LastError ends up in user-facing text. For example, the wake test puts it straight into a translated "Nie można utworzyć budzika testowego: %1". So the user gets the name of a syscall where an explanation should be.

I want to keep ErrnoText as it is: a prefix, then ": ", then strerror. The system's reason is still worth showing, and the structure already fits. The only thing that changes is what the callers pass. I'll rename the parameter from `call` to `what` and add a comment that these texts reach the user's dialogs, so nobody slips a syscall name back in later. Each caller then passes a sentence about the timer. Creating the eventfd and the fallback CLOCK_REALTIME timerfd both become "the wake-up timer could not be created". The user cannot act on which descriptor failed, and a shared wording is honest. The initial subscribing settime becomes "could not be prepared". Arm becomes "could not be set", Cancel "could not be canceled", poll "waiting for the wake-up timer failed", and the read path "the wake-up timer's expiry could not be read".

SetTime needs care because `what` is now a full clause naming the timer. If I kept ": the timer has not been created", the text would read "the wake-up timer could not be set: the timer has not been created". So it becomes ": it has not been created". That works for both Arm and Cancel because both clauses have the timer as subject. Wait's not-created text gets the same shape. The short-read case has no errno, so it keeps its own literal, reworded to say the answer was cut short. The descriptor-error case becomes "waiting for the wake-up timer failed: the timer reported an error".

ClassifyWakeCapability is a different case. Its reason already explains in words that the kernel offers no wake-up alarm clock, and it wraps the detail in parentheses. There, a prefix naming the call adds nothing. So I'll put only strerror(probe.alarmError) inside the parentheses and leave the surrounding sentence and the CONFIG_RTC_CLASS remedy as they are.

The terminology has to agree with the callers. CPower and the wake-test code still say "wake timer", "armed" and "cancelled" in their own messages and logs. Those should move to "wake-up timer", "set" and "canceled", so a dialog does not mix two names for the same thing. A fallback like "no wake timer" should also become a full sentence. The messages stay in English while the dialog frames are Polish. Translating core errors is a separate matter, and I won't take it on here.

A test should set up each failure path it can reach, especially SetTime or Wait called before Create, and a probe with an alarm errno. It should check that the resulting LastError or capability reason contains none of the syscall names and reads as intended. Examples are "the wake-up timer could not be set: it has not been created" and a reason that carries the strerror text inside the parentheses with no "timerfd_create" prefix. Any existing test that matched the old strings probably needs updating to the new wording.